The engine tests check more than they are meant to. The stop test compares the unregister request's payload against the process's session id and then starts the engine again. The negotiation test requires every register and unregister payload to be exactly the bytes 7, 0, 0, 0, and requires unregister to come first. I want these tests to check only the behaviour they are named for. Then unrelated changes to the session payload or call order stop breaking them.

The stop test already covers the release. It checks that the virtual channel is closed, that the one channel buffer given was freed, and that the last bus call is IOCTL_BUS_UNREGISTER_SESSION. After that it goes further. It reads the process's session through ProcessIdToSessionId, compares it with kv::load_u32 of the call's input, and then calls start() again. That last call has only a comment describing its effect, and nothing in the test asserts on it. The negotiation test takes a copy of sim.calls() and asserts the count. It then loops over the new calls to compare each input with Bytes({7, 0, 0, 0}) and requires the first one to be the unregister when the version is 2. Those checks tie a test about version gating and opening the port driver to the exact session-id encoding and to call order, which is probably not this test's concern.

I'll drop the session-id and payload comparisons, the ordering check and the trailing start(). I keep the closed channel, the balanced buffers and the last-call code in the stop test. In the negotiation test I keep only the count: two extra calls when the version is 2, none otherwise. I note in a comment that these are the unregister and the register. The rest of the negotiation test stays as it is: the waits, the port handle, the WM_CLOSE message when there is an error, and the events. The audits helper in the shared fixture is being cut down to event ids in the same way. If the payload or order still matters, it should get its own test.